Several things look wrong in battle. On a screen wider than the battle, the margins beside it are plain dark instead of showing side art. Wave hint icons and their countdown text can sit under the HUD panel, and they stay on screen after the level is won or lost. When a tower is upgraded several times quickly, the texts naming its new state rise in the same spot and overprint each other. I want the margins filled, hints kept clear of the panel and gone once the level ends, and only the latest upgrade text shown.

Today wave hint placement is decided three times over. collectEntries puts the icon beside the spawn point: inward from x when x is at most 512, and lifted when y is above 700. drawHintTexts places the text with a different split at 600, and stacks texts 25 units apart per hint for the low spawns. The controls' hintAt repeats its own rectangle test. None of these know where the HUD panel draws, so an icon near an edge can land under a button or counter. The 512 and 600 splits also disagree, so text and icon can point different ways.

I want one placement object that the view owns as waveHints. For each hint and its index it gives the icon position, the text position and the text alignment. It holds the covered rectangles the screen reports, already converted into map space. The view uses it both for the sprite entry and for the text. The controls get a pointer to it so the press area matches the drawing. I prefer this to moving the panel or patching each of the three formulas, because they would drift apart again. When the controls have no pointer, they fall back to a default instance that keeps the old beside-the-spawn layout. One subtlety is draw depth. The icon should still sort at the spawn point's depth, shifted by however far the placement moved it from where the old rule put it. Otherwise a moved icon would suddenly sort in front of or behind the wrong units.

Hints should stop once the level ends. I'll gate both the entry collection and the text drawing on the screen state being neither Victory nor Defeat. Doing that in the view only hides them, and leaves the wave manager's hint list alone.

For the upgrade texts, drawFloatingTexts will skip a TextOnly text when a later TextOnly text is still visible at nearly the same x (within 1) and within 80 vertically. Later in the list means newer, so only the latest one reads. Money, immune and other icon texts are never suppressed, and a fully faded newer text doesn't hide an older one. The scan is quadratic, but the list is short.

For the margins, attach will load two pictures, "l" and "r", from the side-picture container named in the manifest. It clears any previous ones first and skips loading without a render. It logs an error when either picture is missing, rather than failing. drawSides runs first in drawScene, so the battle covers it. It only draws when both images exist, the left one has a positive height, and the visible area is wider than kDesignWidth. Both are scaled to the visible height. The left one ends at the battle's left edge and the right one starts at kDesignWidth, at the visible area's top. This assumes the left and right art share a height. I need to check that the map-space transform is already applied when drawScene runs.

Beyond this file, the panel has to report its covered areas, and the battle screen has to feed them, plus any overlay rectangles, into waveHints. Tests should cover several things. The icon rectangle that hintAt accepts should match where the view draws it, both with and without covers. A placed icon should never intersect a covered rectangle when there is room. Hints should vanish on Victory and Defeat. An older upgrade text should be hidden by a visible newer one nearby but not by a faded one or a distant one.